Every pending-word decision in `decide_pending` looks up the Vietnamese lexicon count for both spellings, even when the result cannot matter. This runs on every terminator while typing. Lookups should only happen when the other conditions already hold, and decisions must not change.

Right now `decide_pending` computes `cv` up front. It is the larger of `lex_count('v', ...)` for `pendingViLower` and `pendingViAltLower`. It is used only in the final clause of one condition, after `composedVietnamese`, `pendingFollowCount == 0` and `pendingThreshold <= WITHOUT_CONTEXT`. In the common case one of those is false and the two lookups are thrown away. Since this sits on the typing path, I want that cost gone.

The smallest fix is to drop the local and put the `std::max` of the two lookups as the last operand of the `&&` chain, so short-circuiting skips it. An early-return restructure would be heavier for no gain. This keeps behaviour the same only if `lex_count` is a pure lookup with no side effects such as caching or counters. That is probably true, but I still need to check. A test should confirm that `a` becomes `AMONG_VIETNAMESE` under exactly the same inputs as before, including when only the alternate spelling's count exceeds `DICTIONARY_ONLY_COUNT`.